The console-forms tests for two question folders each carry an identical local helper. The helper checks that every listed type has a console form and returns the type names. The copies are kept in sync by hand and can drift. The tests should share one definition from the common test support header.

Right now the q09 and q13 console-forms tests each define their own printable_type_names in an anonymous namespace. Each copy static_asserts console::Renderable over the whole pack and returns the console::type_name of each type as a vector of strings. The text is the same in both, comment included. The shared test support header already holds printed_by and the scratch-folder fixture, so the helper belongs there too. A base fixture class would not suit it, because it is a free template that needs no state.

I move it into test_support with its comment. The header then needs console/engine.h, console/type_name.h and <vector>. The two tests include testing/support.h and pull the name in with a using-declaration, so their call sites stay as they are. In passing, q13's Int and Strings aliases move from one section file's anonymous namespace into the shared q13 header, where the sections can all see them.

The existing EveryTypeHasAFormAndAName tests should keep passing unchanged. That confirms the static_assert and the name list behave as before.